The report compiler and the designer each build an object's printed style from its template attributes in their own copy of the same code. The two can drift apart, so the designer may show something different from what prints. They should share one mapping.

Today Compiler::compileObject fills a PreparedStyle field by field from the ReportObject. It sets kind, font via reportFont, both alignments, text and fill colours, frame, line width and colour, keepAspect and showText. The designer's styleOf does exactly the same and then adds lineHeight. The rule that a Rect always gets FrameAll lives in both places. Any new attribute, or a change to that rule, has to be made twice, and a miss goes unnoticed. I'll move the mapping into one free function, reportStyleOf, in a new report/reportstyle header, and call it from both sides. The designer keeps computing lineHeight itself on top of the result. That is only a measurement for its own drawing, so it does not belong in the shared mapping.

A test should run through the engine and check that every attribute arrives on the printed item's style unchanged, and that the same holds for reportStyleOf called directly. It should cover text with a frame, text with no frame, a line, and a rectangle with frame 0, which must print as FrameAll.